Every list dialog in the records screens builds the same frame by hand: a vertical layout, a form header, a toolbar of text-only buttons, a grid with its row-colouring delegate, and keyboard shortcuts. The copies have drifted apart. Some forms use shared helpers, and others, like the subscriber list, use local lambdas and their own colouring delegate. I want one shared list-frame facility that all these dialogs use. The row colouring should stop being hard-wired to skip the GIREN and CIKAN columns.

This file currently holds two UI helpers next to the database helpers. One is AracDugmesi, which creates a text-only, non-focusable QToolButton and adds it to a QHBoxLayout. The other is SatirRengi, a QStyledItemDelegate that paints each unselected row with a colour from a callback. SatirRengi always leaves the GIREN and CIKAN columns uncoloured. That rule is specific to one movement list, yet every caller gets it. I am moving both helpers into a new frame module, which also builds the header, the toolbar, the command buttons and the grid. This file is then left with PersonelDoldur and the TekSatir database wrappers, so it no longer needs the QHBoxLayout and QToolButton includes. I keep the liste namespace so existing calls such as liste::AracDugmesi in the cash-book form still resolve. I could have added the frame code to this file, but it would then mix widget construction with data access. A separate unit keeps the includes small.

SatirRengi now takes a list of field names to skip. An empty list means every column is coloured. The bounds check on the column index stays, so a column outside the grid's range is never looked up. Selected rows still keep the system colours. The old call site that relied on the implicit GIREN/CIKAN rule now has to pass those two names, or that list will change colour. The header declarations have to move to match. A test should confirm that skipped columns keep their default background and that the other columns get renk_(row).